The code that waits while keeping the interface responsive is copied in two places: the pause between frames and the coil pulse wait. The "could not save this data file" message is also built by hand in four places. Each copy can drift from the others. There should be one wait and one save-failure report, each behaving as it does now, and accessors nothing uses should go.

Today DCC::Pause stores PauseStart and loops on processEvents until the clock passes the end, using `now <= end`. DLL::WaitPulse runs a similar loop with `now < end` and also stops when phaseCut_ is set. I plan to move this into one clock-level wait that takes an optional cut test. The mismatched bounds then settle on `<`, so a pause now ends once the clock reaches its end time. The shared version is a do-while, so it handles events at least once. The old pulse loop checked phaseCut_ before its first processEvents, so a phase that is already cut now gets one event pass. PauseStart and linkOpen lose their purpose, and I expect nothing else reads them, though I still need to check. The test that asserts on PauseStart has to drop that check. It should still pin down that the pause lasts its length and handles events.

The write failures in WritePortFile and the function, loco and SR writers all join the error, a newline and the consequence text in a Critical message. I will move that into Dialogs, keeping "Varnolix" as the default title so the loco roster can still pass its own. An empty error must still show nothing.